When a pushed reader refuses a chunk for going over the memory limit, the error does not say which limit was hit. A host that never set one does not learn that a 64 MiB default exists or that SetMemoryLimit raises it. The refusal should name the limit it was measured against.

Today the async handler gets its memory limit as a bare byte count, and that is all it knows when it refuses a chunk. The refusal text I want reads like "past the 63 MiB left to it by the limit set with SetMemoryLimit", or names the default limit of 64 MiB instead. To write it, the handler needs to know where the limit came from. So the limit travels as a value plus a short description, chosen where the track builder knows whether the host called SetMemoryLimit. Deriving the wording inside the handler would not work, because it cannot tell a host-set 64 MiB from the default.

The AsyncHandlerLimit test builds the handler directly, so it has to pass the new pair. Its limit is the chunk size plus a margin, so it passes the host-set description. The test should still pin down that a chunk larger than its limit is refused and a chunk that fits is accepted. The full message text is probably better checked where a track is actually pushed.